Some forms set and clear suppression flags such as mbDontProcess by hand. If the code between those two points exits early or raises an error, the flag stays set and later events are silently ignored. Other forms use a local Hold guard for the same job. The goal is a single shared scoped guard used everywhere, so a flag is always restored however its scope is left.

In this file, mbNumberInvalid already wraps its gbTextBoxError call in a Hold on mbDontProcess. Elsewhere, for example the supervisor's Form_Load and dtaOperator_Reposition and the sequence form's mSetTypicalSeqParamsSave, the flag is set to true and back to false by hand. The test-editor files rely on a Hold type that is probably local to frmMETest, so the supervisor and sequence forms cannot use it. I will move the guard into a common header, include it wherever flags are held, and rename it FlagHold so the name says what it holds. Keeping the old name next to the new one would leave two spellings of the same thing.

The edge cases are nesting, early return and exceptions. Form_Load holds gbTestDontSave and mbDontProcess at the same time, and they must unwind in reverse order. A test should show that the flag is true inside the scope and false again after a normal exit and after a throw. It should also show that nested holds, on the same flag or on two different flags, are each put back correctly.